The web-mail message page (headers, body, parts, the reply/forward/compose forms and the links back to the server) reads its settings from the process-wide option state in many small helpers. This makes a page impossible to render for a given set of options without first changing that global state. It also makes the code hard to test, and it hides which settings each piece of output depends on. Rendering should depend only on the settings handed to it, and the pages and links it produces should stay exactly as they are today.

Today almost every helper in the message-page code gets its own copy of the options by calling options(). page_is_utf8 compares options().charset against "utf-8", and in_page_charset uses the same charset as its conversion target. header_lines, body_and_parts, message_forms, write_compose_form, draft_of, write_web_message and write_blank_compose each open with a local OptionState taken from options(). Beneath them, page_query builds every link and form action from options() and from process_state().use_config, so view_query, download_link and form_open reach global state indirectly. web_user_directory is a thin wrapper that passes options().user on. write_attachment_file is called without the unique setting, so it probably looks that up globally too.

The aim is for what the page shows to be decided by what it is given. I will pass settings in explicitly, using the narrowest input each function needs. The pure text helpers (page_is_utf8, in_page_charset, header_text, shown_text, message_text, draft_of) only read option fields, so they take a const OptionState. Anything that builds a query also needs the use_config flag, which lives in process state, not in the options. Passing only OptionState there would leave page_query reading process_state(). So the query builders, form_open, and everything above them take a page settings bundle that carries the options as .o together with use_config. Inside those, o is simply page.o. I will not mix the two styles by keeping options() in the leaves "for convenience", because a single remaining global read defeats the point.

For the same reason, I will drop the web_user_directory wrapper and call web_user_directory_of(o.user, ...) directly. write_attachment_file will take the unique flag as an argument, passed as o.unique != 0, matching how store_part already claims names. That keeps attachment naming tied to the caller's options rather than to whatever is global.

The behaviour must not move. The undeclared-charset rule still returns the text untouched unless the page is UTF-8 and the text is not valid UTF-8, and in that case it converts from WINDOWS-1252. header_text still short-circuits when the page is UTF-8 and the value already is. download_link still inserts the quoted file name right after the script path, at script.size() + 1, and appends -get. write_compose_form still cuts the query at the last "&-auth" or "&-post" before re-adding the login part. In message_text I will hoist the body length into a local for the no-attachment case. The part loop keeps reading r.body_length per part, since each next_attachment changes it.

Several other places need to change with this. The header declaring write_web_message and write_blank_compose needs the page-settings type, so it includes the web pages header. Callers of those two, of page_query and form_open, and of the download handler (serve_download now takes the options) all have to supply the settings. The plain extract path (write_text, store_part, write_parts) gets the same treatment, and the PGP helpers it calls take the options as well. The page chrome helpers (title, page_header, body_start, web_mail_host) also need it. I still need to check every remaining caller of write_attachment_file and web_user_directory, so that nothing continues to use the removed wrapper.

A test should build two different option sets in one process and render with each, checking that the outputs differ accordingly. One case is a non-UTF-8 charset passing undeclared text through unchanged. Another is a UTF-8 page converting Windows-1252 bytes. A third is page_query emitting "&-config" only when use_config is set in the bundle. The test should also pin down the exact download link and view link for a known script path and file name, and confirm that brief mode links the subject to the view query.